Some dispenser controllers send their messages without ever ending one with a line end. Our client expects line-terminated messages, so against such a controller, messages are probably held back, merged or reported late. That breaks the basic flow: settings, the outlet map, the user list, starting a fill and cancelling it. The client should work with these controllers, taking each read as one whole message, while servers that do send line ends keep working as they do now.

The connection code in Tdm splits incoming data into messages at line ends. A neighbouring test, AHalfPacketIsReportedWhenTheNextMessageArrives, shows that a fragment with no line end is buffered and only reported once the next message arrives. With a server that never sends a line end, every message probably looks like a half packet. Each one is then seen only when the next arrives, or several are glued into one. So SystemSettings, ReelData, Users and the fill and cancel replies would all land late or garbled.

I don't want to drop the line-end framing. Controllers that do use it can split a message across reads, and the half-packet test depends on that buffering. A timeout that flushes the buffer would also feel fragile. I plan to treat one read as one message when the server does not end messages with a line end, and keep the current path otherwise. How the client tells the two kinds apart still needs a careful look. Line-ending servers must not lose the reassembly of split packets, and the first message from a bare server must not be held while we wait to decide.

The test should start the simulator in a mode that sends no line ends, and with flow and progress reports off so that only the key messages arrive. It should then walk the full exchange: one settings record, 12 reels, 4 users, a fill on reel 5 that shows "Reel 5 started, 20.00 L", and a cancel that marks the row Finished. After the cancel, reel 5 should be inactive, exactly one transaction message should exist, the status should read "Reel Inactive : 5", and there should be no errors. A message count of exactly one catches both merged and duplicated reads.